The deduction notes that help the human player keep a private copy of the other players' hands. They also assume that every slot of the human's own hand is hidden. The board now draws the hands only as the human may see them. The notes should work from that same view, so they can never count a tile the human cannot see and always agree with what the board shows.

At the moment, `OnHands` copies players 2 to `playerCount` from the raw `HandTable` into `others_` and sets `hiddenTiles_` to `handSize` outright. `Seen` then adds the table count to matches in `others_`, skipping player 1, and `OnTileRevealed` zeroes an `others_` slot only for non-human players. So the notes hold their own rule about what is hidden, separate from the human's view that the board now uses through `HumanHandView`. Two such rules can drift apart. I replace `others_` with a `HumanHandView` built from the hand. `Seen` can then loop over every player from 1, because the human's own slots read as `kFaceDownTile`. That value is probably not one of the numbers, so those slots never match. I count `hiddenTiles_` from the face-down slots of `kHuman` rather than trusting `handSize`. A reveal now calls `Remove` for any player, and it still decrements `hiddenTiles_` for the human.

Tests should check three things. `Seen` must not count the human's own tiles. `hiddenTiles_` after a fresh deal must equal the hand size. A revealed tile of another player must drop out of `Seen` while the table count picks it up. Whether callers of `OnHands` pass the raw hand or a view's table still needs a look. The view should rebuild identically from its own table either way.